Across the end-to-end tests, "keep processing events for N milliseconds so anything late can show up" is written as a runEventsUntil call with a predicate that always returns false. It reads like a wait that is expected to fail and hides the intent. I want these settle-waits to say plainly that they run events for a fixed time, with the same durations and the same checks as today.

Right now every settle period after Write All finishes in TemplateFromOneUnitProgramsAnotherThatKeepsItsIdentity, LoadedValuesReachTheUnitAndNothingElseDoes and DamagedFileAfterReadChangesNothingTheUnitCouldReceive calls runEventsUntil with a lambda that returns false and a timeout of 300. The return value is thrown away. The call only works because the predicate can never be true, so the loop always runs out its timeout. That is a trick. A reader has to notice that the predicate is constant, and a linter or a later reviewer might "fix" the ignored bool with an ASSERT that then always fails. The same idiom appears in many test files, with 250, 400, 500, 1000, 2500, and 3000 or 8000 ms. I want a helper called runEventsFor(ms) next to runEventsUntil in the shared fixture. It probably only needs to loop on the event queue until the time has passed, and should return nothing, so there is no result left to ignore.

I keep every duration exactly as it is, including the conditional 3000/8000 in MendsE2E, because these pauses are where late serial traffic or stray sends would show up. Changing them would change what the tests prove. All the call sites should move over together so the old idiom does not linger. The helper's timing has to match the old timeout behaviour, meaning it runs at least the given milliseconds and keeps dispatching events the whole time. The existing assertions that follow each pause, such as no lines sent after a failed load or idleChain still true, then serve as the check that nothing has regressed.